The About box header pulls in the form generated from the designer and inherits every designed widget as a public member. Each change to the form then rebuilds everything that includes the header, and any caller can reach the dialog's labels and links. The dialog should keep its designed form private, with no change to how it looks or behaves.

Today TfmAbout inherits both QDialog and Ui::TfmAbout, so the header has to include ui_unAbout.h. Every file that includes the About header also pulls in the generated form. Widgets such as Label1, lbVer, ASLink1 and LegalCopyrightsAndRemarks are public members of the class, reachable from anywhere. I want to hold the form privately instead. I forward-declare Ui::TfmAbout in the header and keep it in a std::unique_ptr member. The include moves into the source file, which creates the form and calls setupUi on it in the constructor. The same treatment fits the start-up splash, the main window and the add-person dialog.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source file, where the type is complete. Otherwise unique_ptr cannot delete it. Every widget access in the constructor and in the other methods goes through ui_. Anything outside the class that reached those widgets directly probably still needs a look. The form should come out identical: same fixed size, fonts, palettes and links. A build check that nothing outside the dialog names its widgets is the main thing to pin down.